When the same file reaches the grader by two spellings, such as a class folder plus an explicit path to one of its files written with a doubled slash, it should still be graded once, on a single line, like every other entry. Today this case is not covered by the class-folder test, so a double report or a mismatched name could go unnoticed.

The `ClassFolder` fixture's `Grade` helper passes `class`, `./single.asm`, `absent.asm`, `single.asm` and `link-to-single.asm`. The expected report for `EveryEntryOnceOnItsOwnLine` already shows one line for single.asm, under `./single.asm`, even though three arguments name it. It also lists `class/b-right.asm` once, from the folder listing. Nothing yet checks a folder member that is also named explicitly with a path that differs only in its separators. That spelling is easy to get wrong if identity is judged from the text of the path instead of the file itself, so I want this case pinned down.

I add `class//b-right.asm` to the argument list and reformat it one item per line. The expected report drops `pass  class/b-right.asm` and gains `pass  class//b-right.asm` between `class/.asm` and `class/a-wrong.asm`. That puts lines in byte order, since '/' sorts before 'a'. The kept name matches the single.asm case, where `./single.asm` wins and is also the lowest spelling in byte order, so the rule is probably the lowest spelling. I still need to check that the dedup code really behaves this way. The test pins three things: exactly one line for the file, the exact spelling shown, and where that line sits among the others.